A page build reads the page folder once and then looks at every listed file and sub-folder again, one by one, to get its kind, size and date. Each of those second looks goes back through the folder's full path plus the entry's name, which repeats the path lookup per entry and turns the name back into bytes each time. For large folders this is wasted work. It can also land somewhere other than the folder that was listed. Each entry should instead be looked at again relative to the folder as it was read, using its on-disk name bytes. Sizes, dates and the rules for what is listed stay as they are.

Today `fnctReadFolderSnapshot` calls `platform::listFolder(folderPath)` and keeps only each entry's name and whether it is a link. Later, `readEntry` joins `folderPath` and `entry.name` into a path. It checks a link's canonical path against the share boundary, then calls `platform::statPathQuick(path, entry.isLink)`. From the result it takes the directory or regular-file kind, the size and `lastWriteUtc`. So every entry costs a full path resolution from the root. The name also goes back from its surrogate-escaped `QString` form to native bytes, even though the listing just had those bytes.

My plan is to keep the folder open for as long as the snapshot lives and stat each entry through that open folder by its native name. The platform layer's folder reader gives me an open folder whose `entries()` return each entry's name, kind and native bytes. The snapshot holds it in a `shared_ptr<const ...>`, so copies of a snapshot share one open folder and it closes when the last copy goes. I assign it into the snapshot only after `entries()` succeeds. If listing fails, the function still returns nothing and the open folder is simply dropped. The entries vector becomes non-const, so names and native bytes can be moved into the `ListedEntry` values rather than copied.

`ListedEntry` gains a `native` byte array, and `FolderSnapshot` gains the open folder. I want `readEntry` to keep a path-based fallback. Entries built by hand have no native bytes, as the sort test does. A snapshot may also carry no open folder. When `snapshot.folder` is null or `entry.native` is empty, I keep calling `statPathQuick` on the joined path. Both branches fill the same four locals, and the kind check and the `EntryData` filling run once afterwards. The open-folder status gives the date as seconds directly, while the path status gives a `QDateTime` that I convert with `toSecsSinceEpoch`. The resulting `fromSecsSinceEpoch(..., Qt::LocalTime)` date is built the same way in both branches.

The link check stays path-based. A link may have been redirected since the listing, and only canonicalizing the full path tells me where it leads now. I only inline the joined path there instead of keeping a local variable. Links met while listing are still resolved through their target with `statPath`, so they sort with folders or files as before. They now also carry their native bytes, so their later stat also goes through the open folder, with `entry.isLink` passed along. The rule that an entry which was not a link must not have become one depends on the open-folder stat honouring that flag the way `statPathQuick` does. That still needs a look in the platform code.

Elsewhere, the header needs the folder-reading include and `<memory>`. Any aggregate initialisation of `ListedEntry`, such as `{name, false}` in the enumeration tests, needs the third member; there it gets `{}`, which keeps those entries on the path route. Other places that build snapshots or entries probably need the same check.

Tests should pin several things. For ordinary files and folders, sizes and dates match what the path-based stat gives. An entry removed or replaced by a link after the snapshot is read is dropped. A file that became a folder, or the reverse, is dropped. Entries without native bytes still resolve through the path. Names that are not valid UTF-8 are found through their native bytes.